In the scan settings dialog, the OK and Cancel buttons sit too close to the check box under the last scan list, and they probably overlap it, so the bottom of the dialog looks cramped. The buttons should sit a little lower, with a clear gap below the check box. Both buttons must stay side by side, keep their size, and remain fully inside the dialog.

The check box's top comes from the scan lists: kFirstTop plus kComboCount times kPitch, and it is 300 twips tall. The OK and Cancel boxes use a fixed top of 5040. Nothing ties that 5040 to the check box, so its bottom edge probably runs into the buttons or leaves almost no gap. I will move both buttons to 5160 and leave their left positions, the 1920 offset and the 1695×435 size as they are. I could instead work out the button top from kCheckBox's top and height plus a margin. That would adapt if the combo count changed. But the OK and Cancel boxes use plain twips literals for their tops, so I am keeping that style. The dialog's own height is set somewhere else. I need to check that the buttons, whose bottom edge is now at 5595, still fit inside the client area, and make the form taller if they do not.

A formatting pass is running over the tests and the options dialog at the same time. So in this file I am also letting the formatter respace `kComboCount* kPitch` and rewrap the FillList call. Neither changes behaviour. A test should check that the check box's bottom edge is above the top of OK and Cancel, and that both buttons lie within the dialog.